In CLinearFitUnknownSigma::Calculate, the expression computing the chi value is split across two lines even though it is short. This hurts readability and does not match the surrounding style. It should sit on a single line, with the computed result unchanged.

Calculate solves for m_parameters as m_C times m_b. It then forms chi from m_sumY2, minus twice m_b transposed times m_parameters, plus m_parameters transposed times m_A times m_parameters. It clamps negative rounding residue to zero for m_chiSquare and derives m_sigma from m_count and m_n. The chi expression currently wraps onto a continuation line. That is purely a formatting matter, and joining it onto one line makes the formula read as the single expanded sum of squares it is.

I keep every operand, operator and piece of grouping as it is, so evaluation order and rounding stay the same. The clamp comment and the m_sigma guard also stay untouched. Nothing else should need to change. Existing tests on chi-square and sigma should pass as before, and a quick rebuild should confirm it still compiles.